The offset search's history stores a row's cover and the uncovering of that row's star column as two separate records, although the two always happen together. The history therefore fills about twice as fast as it needs to, costs more memory, and makes calls give up and restart sooner. Each such pair should take a single entry, with the same replay results.

Right now each `LineEvent` holds a search, a shift count and one `next` link, and `appendEvent` threads it onto a single line's list. Covering a row always uncovers its star's column at the same moment, so every cover produces two identical search/shift records, one in the row's list and one in the column's. I'll merge them into one record with two links, `nextOfRow` and `nextOfColumn`, so it sits in both lists. Keeping two records and sharing only the time stamp would still need two entries. Indexing events by row alone would make the column lookups awkward. Two links per record is the least change: `advance` walks the row list by `nextOfRow` and the column list by `nextOfColumn`, and the `search`/`shift` comparisons stay as they are.

Replay has to give the same values as before. A test should check that elements replayed through shared records match direct computation, including a column with several uncoverings across searches. The empty-list case keyed off `rowLastEvent` and `colLastEvent` being `none` still needs to work. The capacity sizing has to roughly halve, and the comments describing these lists need updating.